The sign command signs only one envelope per run, and each run takes a new serial. A device keeps only what the newest signature allows, so a drive that carries several networks cannot deliver all of them under one valid signing. Operators need to sign several envelopes at once, up to the 16 networks a device keeps in a set, so that they share one serial and one validity and arrive as a single set. A bad input should stop the run before a serial is used. A failure partway through should leave nothing written, or else say exactly which signature files were written.

Today `sign` takes a single `--envelope`. It checks that the signature file beside it can be written, loads the signer and fleet keys, and reads the envelope. It refuses a signer key that equals the fleet key, then takes the terms with `takeTerms`, which advances and flushes the serial counter. After that it signs and verifies with `signAndCheck`, writes the file with `writeFileAtomically`, and prints one JSON statement line. The device side now keeps a set: envelopes under the current key and serial join it, up to `kMaxSetSize`, with new failures for a full set and for an SSID already taken. The CLI has to be able to produce such a set. Signing envelopes one per run would give each its own serial, and each newer serial replaces what the device held before.

So `--envelope` becomes repeatable and is stored as a vector of paths. Every member shares a single `SignatureTerms`. I take the serial once, after every input has been checked, and sign each envelope with those terms. Running the old single-envelope path in a loop would burn a serial per file, which defeats the purpose. I keep each member's path, signature path, contents, signature file and verified statement together in one small struct, so the stages of checking, reading, signing and writing each walk the same list.

I can catch usage faults before running anything, in `complete()`. More than `kMaxSetSize` paths is refused, because the device would refuse the extras. A "-" is refused, since a signature file has to sit beside its envelope; that check moves out of `run()`. Paths that clash are also refused. That covers the same path given twice, two spellings of one file (compared with `sameFile`), and one envelope named as another's signature file, because writing that signature would overwrite an input. The clash message names the paths involved.

Order matters. Every target is checked with `checkWritableTarget` and every envelope is read before the serial is taken. Every signature is made and checked before any is written. Writing works in two passes. First I stage every file with `StagedFile::stage`, so a full disk fails while nothing has been placed. Then I commit each one with `force`. A refusal while placing a file can still leave earlier ones in place. In that case the error lists the files already written and the serial they carry, and tells the operator to sign the whole set again with `--force`. I need to confirm that `StagedFile` exists in the atomic-file header with these `stage` and `commit` signatures, and that staged files are cleaned up when they are destroyed without being committed.

Output is one statement line per envelope, in the order given. The help text has to explain sets, the 16 limit, the per-run serial and the check order, and gain a two-envelope example. The command's summary changes too.

Tests should pin down several things. Two envelopes come out with equal serial, issue time and expiry, and two JSON lines in input order. A seventeenth `--envelope` is a usage error. "-", a duplicated path, and a path that is another envelope's `.sig` are each refused, and in these cases the counter is untouched. An existing signature file without `--force` fails before the serial advances, and a missing envelope also fails before the serial advances. If the second placement fails, the error names the first file and the serial.